The series tables, meaning the spreadsheet CSV and the workbook sheets, always carry German column headers such as "Wortlänge", "Wörter" and "Vergleiche Boyer-Moore (Mittel)". This holds even when the reader has switched the program to English. The per-algorithm table also uses each algorithm's fixed display name. An English reader who exports a series should get headers and algorithm names in English, matching the rest of the translated interface. The header written for scripts has to stay exactly as it is in every language, so that existing scripts that parse it keep working.

Today messreiheKopf returns a reference to a static vector of seven fixed German strings. messreiheTabelle takes a `deutsch` flag. When it is set, the table writes those strings. When it is not, it writes the command line's column names. messreiheTabelleAlgorithmen does the same: it hard-codes "Wortlänge" and "Wörter" and builds "Vergleiche … (Mittel)" around search::algorithmInfo(a).displayName. The header comment also says these are the headers of the window's table. The cause of the problem is clear: everything a reader sees here is a German literal chosen at compile time.

A static cache cannot hold translated headers, because the language can change while the program runs. So messreiheKopf has to return a vector by value and translate each entry on every call. In its source I mark each literal with zuUebersetzen so the string collector finds it, then push uebersetzung(k). The `deutsch` flag no longer means German. It now means "headers for a reader", so I rename it `lesbar` and update the comments. I do not add a second flag per language. For the algorithm columns I use a message template, satzAus("Vergleiche {0} (Mittel)", {verfahrenName(a)}), rather than string concatenation. That lets the translation move the name within the sentence, and verfahrenName gives the algorithm's name in the reader's language. The GUI forms already call format::verfahrenName and format::sprache, so format/sprache.h is the header to include.

The script header must not change at all. That means the `laenge`, `woerter` and `columnName(a) + "_vergleiche"` branch stays untranslated, and I state in the comment that it is the same in every language. Callers that held the old const reference probably still compile, since binding a const reference to a returned temporary extends its lifetime. It is still worth checking every use of messreiheKopf and every caller that passes `true` for the old flag. The windows' own tables switch to tx() separately, so the comment no longer claims to describe them.

Tests should pin down the following. With the language set to English, messreiheCsv for the table kind and the workbook sheet carry the English headers and the English algorithm names. With German, they are byte-for-byte the old headers. The script CSV is identical in both languages. A further test should switch the language between two calls to confirm that no stale header survives from the first call.